On each question window (Form1 through Form10), pressing Tab should move the focus through the four answer buttons in reading order: top left, top right, bottom left, bottom right, then back to top left. Nothing checks this today, so a change to a form's layout or tab order could quietly break keyboard play. The tab order should be confirmed on every question.

WindowSetTest already covers first-show focus on Command1, individual keys, and space-on-release, but nothing checks where Tab goes after that. I want a data-driven test with one row per question form, from indexOf(Form1) up to and including indexOf(Form10). Each row is named with nameOf so a failure points at the form. For each row I play to that question and wait for its window to become active. Then I press Tab four times on QApplication::focusWidget() and expect Command2, Command3, Command4, and finally Command1 again. That last step checks that focus wraps around instead of leaving the answer grid.

I rely on the existing helpers playTo, window, button and focusedButton instead of walking focus chains by hand. I send each key to the current focus widget so the test follows Qt's real Tab handling. I use QVERIFY2 with the expected control's name so the message says which step failed. This assumes Command1 to Command4 map to top left, top right, bottom left, bottom right. If the test fails on some form, that form's tab order probably needs fixing rather than the test.